EnsureDir treats an existing regular file at the target path as success, so callers carry on as if a folder is there and then fail later in confusing ways. It should report "mkdir <path>: not a directory" instead, and leave the file untouched. Links to files count as files, links to folders count as folders.

Today EnsureDir (the POSIX side, probably) returns no error whenever something already exists at the path, whatever its kind. The old test even pins that: a regular file at the target counts as done. The cause is probably that the check after a failed mkdir looks only at existence and not at kind. I want to stat, following links, and accept only a directory. Anything else gives an error worded "mkdir <path>: not a directory", and the file stays as it was. I would not remove the file and retry, since that would destroy user data. Following links means a symlink to a folder still passes and a symlink to a file fails like the file does. The Windows side changes to match, with the same message and no administrator hint.

The test should check the exact message for both the file and the link to it, that the file's contents are still there, that a link to a folder succeeds, and that missing parents are still created.